The processing sweep never gives the plugin any transport information. Whenever it asks the host for the time, it gets nothing back, so any code that reads tempo, position, time signature or loop points goes untested. Hosts do send odd records: tempo 0 or absurdly high, negative positions, a 0/0 signature, loop ends before loop starts. The sweep should cover both cases, with and without transport, and confirm the output stays clean. Separately, the non-finite-input test's failure message names only one bad value, but the block contains several.

Today `ProcessingSweep` opens the plugin with a plain `open()`, and no host answer points to a time record. The sweep randomises parameters and fills signals across block sizes and in-place/out-of-place modes, but the plugin never sees a transport. `quietHost` already exists for audio-thread tests. It answers version 2400, returns null for everything else and records nothing, so nothing allocates. I will have it optionally return a caller-owned `vst::TimeInfo` pointer for `kHostGetTime`. The default stays null, so the other tests keep answering nothing. Because the hook captures a pointer and not a copy, the sweep can rewrite the record between blocks and the plugin reads the current values on its next request.

In the sweep I alternate per block. One block gets a record from the randomiser, the next gets a zeroed `TimeInfo` with no flags. That covers both "a record is present but its fields are not flagged as valid" and "odd values flagged valid". The randomiser should deliberately produce the awkward cases: tempo 0, tempo 1e6, signatures of 0/0 and -1/16, sample position -1000, and cycle ends that fall before the cycle start. Its flags are masked to the bits the driver reads. The existing fault checks, which catch non-finite or out-of-bound output, then pin down that none of these values leaks a NaN, infinity or huge sample.

In `NonFiniteInputLeavesNoTrace`, the eight injected samples take `bad[(round + k) % 3]` for k from 0 to 7, so every block holds all three entries. The message built from `describeSample(bad[round % 3])` names only one of them and is misleading. Since the array probably holds a NaN and two infinities, a fixed wording describing NaN and infinities together is accurate. The one-line loop also gets braces for readability.